The USB cable opens with the chip's default latency timer, so every reply from the unit can wait on that timer, and the support log doesn't say how the link was set up. Opening should shorten the timer where the driver library allows it. A library without that function should still work. In every case the support log should record which outcome happened.

This file is the test owner for the USB cable. It records timers, notices and message boxes in vectors so tests can assert on them. The owner interface is gaining a hook that reports a fact about the open link, meant for the support log. The cable will call it at the end of Open to say whether the latency timer was set, whether the library lacks the function, or whether setting it failed with a status. The engine forwards that fact to the support log. Because the hook has a default empty body in the base class, the test owner doesn't strictly need it. Without an override, though, the tests have nothing to check, so I'm overriding it to push each note into m_linkNotes, the same pattern as notices.

The latency tests then compare m_linkNotes against exactly one expected string per library. They also check that no notices or message boxes appear and that loopback still works. One case uses a chip pinned to its default timer: the call succeeds and reports "set to 2 ms", while the chip stays at 16. Another case uses a library missing FT_SetLatencyTimer, which should give the "has no" note.